While the program waits on child processes, the window must stay responsive without spending processor time. Today the application interface can only drain the messages already pending, so a caller either blocks or polls in a loop. Work also cannot be queued to run later from the message loop. Long runs should show their progress on the taskbar entry as well.

ProcessMessages handles what is queued, plus whatever those messages post, and then returns. A caller waiting for a process to end can only call it repeatedly, which spins the processor. I want one abstract call, WaitHandlingMessages. It takes the processes' EndNotice values, a timeout and a stop predicate, and sleeps in the toolkit's own wait. It checks stop only after the messages that arrived have been handled, and it finishes by handling whatever came in meanwhile. Because EndNotice is declared in system/processes.h, the header needs that include, plus chrono, span and functional. I am adding Post too, so an action runs after the messages already queued rather than immediately.

For progress, I am adding ShowTaskbarProgress, which takes a fraction from 0 to 1 and a remaining count, and HideTaskbarProgress. Every backend has to implement all four calls. The Qt backend uses a QEventLoop with notifiers and skips negative descriptors. The fake queues posted actions and records the taskbar state. Tests should check three things: posted actions run in order after the messages already queued, the taskbar state is recorded and then cleared, and a wait drains pending messages.